While a serial link streams, the app behaves as if the stream keeps stopping. The link hands received bytes over only about every 33 ms. The byte panes take each gap between hand-overs for a pause, so they redraw at every hand-over instead of at the calmer streaming pace. The frame-end check also keeps forcing deliveries every few milliseconds, waking both threads for nothing. A steady stream should be drawn at the streaming pace and not trigger those wasted wake-ups. The last line of a stream should still show promptly, and frames should still close once the line truly rests.

Today the single-shot m_frameTimer goes straight to pollReceived. That function stamps "now minus 2 ms", has the link thread deliver, and settles frames up to that stamp. The frame gap can be shorter than the link's hand-over period, which is about 33 ms and is LinkChannel::kDeliverMs. When it is, the timer fires between hand-overs and forces a deliver() each time, even though bytes are still arriving and the open frame cannot have ended. The panes have a similar mismatch. BytePane treats bytes that arrive within kPauseMs (30 ms) of the last ones as a stream. Hand-overs come about 33 ms apart, so each one is a "pause" and is painted at once, never at kStreamingFrameMs.

The root problem is that the GUI only sees bytes when they are delivered. It cannot tell that the link thread is still reading. The cheap fix is for the link thread to publish, through an atomic, when it last took bytes from the port, exposed as lastTaken(). It reads as the epoch until anything has been read. The store on each read happens in the thread code, and I still need to check that it sits on every read path. With that value, a new lookForFrameEnd can sit in front of pollReceived. pollReceived records m_deliveredFrom. If lastTaken is later than that, a delivery is already coming, so I re-arm the timer for one hand-over plus the gap plus a margin. Otherwise I wait until lastTaken plus the frame gap plus 2 ms, and only then deliver. The 2 ms matches the slack pollReceived already allows. I prefer this to simply lengthening the frame gap, because that would change which bytes count as a frame.

Waiting must never stall. The m_frameLookDeferred flag allows only one deferral per delivery, and pollReceived clears it. Suppose a hand-over slips in just before new bytes; the next look then delivers anyway. For the panes, I shorten kPauseMs to 15. When the pause timer fires, the pane asks an owner-supplied probe once whether more bytes are on their way. If they are, it waits kOnItsWayMs (25 ms), and the next hand-over restarts the pause. m_lookedOnItsWay, reset whenever bytes arrive, makes sure a probe that is wrong cannot hold a pause forever. MainWindow wires the same lastTaken-versus-m_deliveredFrom probe into both LabelHex and Read.

A test should drive a pane with hand-overs every 33 ms while the probe says more is coming. It should check that paints stay near one per 100 ms, that there are still at least a few so the stream looks live, and that once the probe says no, the last line shows within about 50 ms.